Two of the GUI tests that run on a real X server each carry their own copy of the same input helpers. Both have the xdotool wrapper, pointer clicks, key presses and typing, and one also has the "is this top-level window showing" lookup and a modal-script runner. The copies have already begun to drift. The other test sends WM_DELETE_WINDOW over xcb itself instead of going through a window manager. We want one shared set of helpers that both tests use, so that real-input behaviour is defined once and a fix made to it reaches every test.

In this test file, an anonymous namespace near the top holds the input helpers. XdoTool runs xdotool and waits up to 10000 ms for a clean exit. WindowId gives the window's id. ClickAt and Click move the pointer and click button 1. PressKeys focuses the window and sends keys with --clearmodifiers. Type types with a 20 ms delay. Showing checks that a widget is visible and exposed. TopLevel<Window> finds the first showing top-level window of a given type. RunScript runs a QDialog modally and polls a step function every 20 ms. After a limit, 60000 ms by default, it closes any stacked modal widgets above the dialog, rejects the dialog, and reports the timeout. The main-window test has near-identical copies of XdoTool, WindowId, Click, PressKeys and Type, plus an xcb-based CloseBox. That copy-and-paste is the whole problem.

I'm moving these helpers into a shared support header, support/x11_input.h, next to the other support includes. Both files will include it, and this file's local block goes away. I'm keeping the names and signatures the callers here already use: Click, ClickAt, PressKeys, Type, Showing, TopLevel and RunScript with its optional limit. That way the rest of this file should compile unchanged. That still needs checking, along with whether QProcess, QTimer and <functional> are still included here now that their users have moved. The other test is switching its close box from a hand-built WM_DELETE_WINDOW to a window manager's Alt+F4. Its header comment now says it runs "under a window manager", so the shared header probably needs a close-box helper built on key presses, and the xcb dependency can leave that test.

I'm not keeping per-file copies with small tweaks. The drift between them, such as ClickAt existing in only one file, is what makes them hard to trust. The shared versions have to keep the exact behaviour: the 10 s xdotool wait, the 20 ms poll, the 20 ms typing delay, and the modal unwinding that stops at the script's own window so it is not closed twice.

No new test logic is needed. The existing tests in both files should pass as before. The checks that matter are that a timed-out script still fails, and that nested modal dialogs are still closed in order before the dialog is rejected.